The list of saved journeys stays in English whatever language the player has chosen. A journey without a party name reads "A journey without a name", the place reads "town 3", and the day or date is English too ("Monday", "10 November 2026"). In French the whole line should be French, with French day and month names, so the chooser matches the rest of the translated screens.

Today listingLine builds every part of a journey line from fixed English text. The unnamed-party fallback in partyShown, "today", "yesterday", the damaged and ended notes, and "%1, town %2" are all QStringLiteral. The day name and the "d MMMM yyyy" date come from a QLocale pinned to English. So switching the language changes nothing here. The same English strings appear in the start-anew and remove questions, which quote listingLine and build their own "town" text.

I will run each phrase through QCoreApplication::translate under the "JourneyChooser" context and build the locale from language::chosen() rather than QLocale::English. I am not translating the day and month names by hand, because QLocale already knows them. The French catalogue probably still needs the new entries, including "Un voyage sans nom" and "ville". My test fixes the clock at a Thursday and saves a listing three days earlier, which falls in the days > 1 && days < 7 branch and names the weekday. It checks the English line, then the French line with "lundi" after switching languages. A listing thirty days old must give "10 novembre 2026", which shows the full-date branch uses the French month.